An administrator of a coffer is currently held to their own per-pack rights, just like a plain member. If a folder entry in their rights lowers the right to "r", or to nothing, the check refuses them, even though they administer the whole coffer. An administrator should be limited only by their coffer right; the pack rights along the path should bind only non-administrators. The existing lowering rules for plain members must stay exactly as they are, and the tests should cover both kinds of user.

Today AuthentModule::check_pack_right works from the user's rights entry for the coffer. It starts from the coffer right and then walks the folders of the path, plus the pack itself. At each step a stored pack_right letter can only lower the right: "r" from "w", "-" to nothing, an unknown letter to nothing, and an empty letter leaves it alone. As far as the tests show, the admin_right element of the entry plays no part in this. So U1, which the test database probably marks as an administrator of C1, is refused 'w' under /F1 and gets nothing under /F1/F2, the same as any member.

The fix is to read admin_right from the same rights entry, probably by comparing it to "yes", and when it is set, to return the answer from the coffer right alone. I could instead drop or ignore pack_right elements when an administrator's entry is written. But pack rights set on an admin would then still bind whenever they already exist, and the rights document that callers pass in and reuse would disagree with the database. Deciding inside the check, from the document it already holds, keeps one source of truth. That matters for RightsDocumentIsFilledOnceAndUsed: once the document is filled, it answers every later call, so the admin flag has to be read from that document and not fetched again.

Most of the existing lowering cases in PackRightIsTheCofferRightLoweredAlongThePath run as U1. With the new rule they would all pass for an administrator and prove nothing about lowering. So I add a U6 entry for C1 with admin_right "no", coffer right "w", and the same five pack rights as U1: F1 r, F2 -, P9 w, F3 x, F4 empty. I move the lowering cases to U6, and they keep their old expectations. For U1 I keep a few cases that now pass: 'w' under /F1, 'w' under /F1/F2, and 'r' on F2 itself at the root. These pin down that an administrator's own pack rights do not bind. U2 through U5 and the no-entry U9 cases stay unchanged. I check that U2 through U5 are non-administrators, or that their expectations hold either way.

RightsDocumentIsFilledOnceAndUsed must move to U6 as well. With U1 the first call, 'w' under /F1, would now succeed, and the test expects it to fail. U6 also has five pack_right children, so the count check still holds. After coffer_right is set to "-" in the filled document, 'r' at "/" still fails for U6.

Other tests may depend on the old behaviour. The pack and folder command tests give users rights through a set_rights helper. Users created by new_user get admin_right "yes" in their own coffer, so those tests would quietly stop exercising the folder table. The helper needs to set admin_right to "no" as well, and I should look for other fixtures that give pack rights to an admin and expect a refusal.

The tests should pin down four things. A non-admin's right is still lowered along the path, whether it ends in "/" or has no leading "/". An admin ignores every pack_right, including the one on a folder itself. An admin is still capped by the coffer right. And the filled rights document carries the admin flag.